The rules tests carry a separate case for the inactive teleport blocking the robot, and it repeats setup already done by the lost-sweet case. Fold the blocking check into the lost-sweet scenario. Keep covering the same things: the robot stops, the activation message shows with a fresh timer, the blocked sound plays, and the teleport is not entered. The suite should get shorter without losing coverage.

Today AnInactiveTeleportBlocks builds its own small map with a player, a teleport and a sweet. It moves once and checks four things: the robot stays at x 0, the message is "Eat all sweets to activate teleport", message_line.ticks_left is 99, and DAT_SAMPLE_BLOCKED played once with teleport_entered still 0. ALostSweetLeavesTheLevelRunningButUnwinnable already walks the robot up to an inactive teleport: four moves end at x 300 with the same message. So the inactive-teleport block is exercised twice. I'll drop the standalone test and make the lost-sweet test do the last step on purpose. It moves three times, clears the cue log, pushes one MOVE_FORWARD, and runs a single driver frame. That way the message timer and the sound can be checked for that one bump alone.

The tricky part is isolation. After the lost-sweet message and earlier moves, the cue log and the message timer already hold older state. Clearing the cue log first and checking cue_log.last instead of a play count keeps the check about this bump. Running exactly one frame keeps ticks_left at 99, just after the message is reset. The robot must still end at 300, level_completed must stay 0, and teleport_entered must stay 0. I'll keep those checks and note in the comment that the teleport blocks the way.